When settings are changed over the network, the undo history treats those changes as if they had been made in the window. A remote change to a control can merge into the user's own step for that control if it lands within the merge window, or if the user happens to be holding the mouse. One undo then reverts both people's work together. The undo label also gives no sign that a step came from elsewhere. Network edits should form their own steps, say "(remote)" or "（远程）" in their labels, and still undo like any other step.

Right now EditJournal::endTurn decides whether to merge by looking only at the turn's keys, the mouse hold, the time, and whether the cursor sits at the end of the history with no barrier there. A turn merges into the last step when the keys match and either it belongs to the same hold or it ends within kMergeWindowMs of that step's lastAtMs. If the window's mouse is down, hold takes holdSerial_ no matter where the edit came from. So a network write during a drag counts as part of the user's press. Nothing records where a turn came from, so both the merge and the label miss it. I want the caller to flag the open turn as remote, through markTurnRemote, called only while inTurn_. The turn keeps that flag in turnRemote_, which is reset when a turn opens and in clear(). endTurn takes the flag with std::exchange and forces hold to 0 for remote turns, so a held mouse can never pull a network edit in. It also only counts sameControl when last.remote equals remote. A burst of network edits to one control still merges, because last.remote and remote match, while window and remote steps stay apart. The alternative is to reset steps_ or put a barrier before each remote turn. That would also stop a remote burst from merging and would change how undo asks about crossing barriers, which is more than this needs.

The Step keeps a remote bool. label() adds " (remote)" and "（远程）" once, when the label is first built and stored. undoText fills pending.remote from turnRemote_, so an open turn already shows the suffix. Callers need a path in, which is probably a history wrapper's endRemoteTurn that marks the turn and then ends it. The network code that calls it still needs checking.

The tests should check three cases. A remote burst on one control gives one step. Window, then remote, then window on the same control gives three steps. A remote edit while the mouse is held also splits. They should also check both language suffixes, that a remote step undoes to the value before, and that a later window edit carries no "remote".